When an object moves in play, whether it is the hero, a falling boulder or anything else, it jumps a whole cell at once. The picture then stands still for the remaining frames of the tick. Movement looks jerky, and it is hard to follow what fell or slid where. With the smooth-movement control on, anything that moved one cell in the last tick should glide from its old cell to its new one over that tick's frames. Objects that did not move, or moved further than one cell, should stay as they are. With the control off, the display should look exactly as it does today.

Today `TMaps::Draw()` makes one pass over the grid. It fills `JustLeft` and `Blank` cells with black, skips the player, and draws every other sprite at its exact cell position. `TPlay1Map` then draws the hero on top at `PlayerX`/`PlayerY`. A tick spans several frames: `FrameCounter` is 7 in the tick's own frame and 1 in the last frame before the next tick. The state only changes on the tick, so every frame of a tick shows the same picture. Nothing records where a thing came from.

The map needs to know, per destination cell, where its occupant came from. I rely on a `Moves` list of from/to pairs, which the rules probably fill as they move objects; that wiring still needs a look. From it, a `GlideOffset(x, y, glideLeft, dx, dy)` query gives the offset. It applies only when the source is orthogonally adjacent to the destination. The offset is the step times `CELL_SIZE * glideLeft / CELL_GLIDE_STEPS`, and a non-positive `glideLeft` means no offset. `Draw` takes `glideLeft`. Existing callers still call `Draw()` bare, so the declaration probably needs a default of 0, which keeps the old picture.

I could shift each sprite inside the existing loop, but then a later cell's black fill or sprite would paint over part of an object gliding into it. Instead I draw two passes. The first pass draws everything normally, except gliding destinations, which get a black fill. The second pass draws only the gliding sprites at their offsets, so they sit over the cells they pass.

The hero is drawn separately, so `TPlay1Map` keeps `FromX`/`FromY`. These are set at map start, before each tick, and after a rewind, so a rewind never glides. A new `DrawPlayfield` computes `glideLeft` as `FrameCounter - 1` clamped to `CELL_GLIDE_STEPS - 1`, or 0 when `Controls.SmoothMovement` is off. It applies the same offset rule to the hero. Stale moves from a previous map or a restored state must not glide, so `SetActiveWith` and `RestoreState` clear the moves. In `PlayBack`, the last frame of each batch is now drawn through `DrawPlayfield` instead of a bare `Draw`, so replays glide too. Moves longer than one cell, or diagonal ones, fall back to a jump.

A test should pin down a boulder that falls one cell in the first tick. For frame counters 7 down to 2, its offset is -27, -22, -18, -13, -9, -4 pixels, with no horizontal component. An unmoved brick must report no glide.